Some bool-returning knob queries and the normalising function in the knob header can be called and their results silently dropped. A dropped NormaliseKnob result loses both the error and the normalised value. A dropped Has, Bool, HasName or Empty is a pure query whose discarded answer means a mistake. The compiler should flag such ignored results, as other headers in the project now do.

Today NormaliseKnob returns a bool for success, with the normalised value in o_value and a message in o_error. If a caller ignores that bool, a bad value passes with whatever o_value holds. In KnobSet, Has, Bool, HasName and Empty are side-effect-free queries, so calling one without using the result is almost surely a slip, such as a leftover condition. Marking them [[nodiscard]] turns those slips into compiler warnings. This matches what other headers are getting: Changer's Insert, Remove and SetKnob, the description parse functions (not ParseGUID), the CF type predicates and CFEqual.

I leave Raw, Number, Names, Choice and Copy unmarked for now, to stay consistent with the bool-only scope elsewhere, though they could follow later. Set stays void. After the annotation, every caller of these functions needs a look. Any place that calls NormaliseKnob and ignores the result should either handle the failure or cast to void on purpose, with a reason. A build with warnings as errors is the real test. No behaviour changes, so existing knob tests should pass as they are.